The trial register code repeats the same three-line pattern (call, check failure, forward the error) for every fallible step. This buries the real logic of verification and building. Each fallible step should read as one line, with error propagation unchanged, so the code is easier to read and review.

Right now verify_ai_search_trial_register calls build_ai_search_trial_register. It checks the result by hand, forwards the error through platform::fail, and then binds a const reference to the value. The builder and the canonicalization helpers do the same thing many times over. One source file even defines its own local KESTROVA_TRY_ASSIGN macro to cope. I want shared propagation helpers: ASSIGN_OR_RETURN for values and TRY for statuses. I'd rather put them in an internal header that all trial register sources and their tests include than copy that local macro into each file. So every file switches from the public ai_search_trials.hpp include to ai_search_trials_internal.hpp, and the local macro goes away.

In the verifier, recomputed becomes a const value moved out of the result rather than a reference. The error returned for a failed rebuild must stay the same error. Existing tests where the rebuild fails should still show the builder's error passed through unchanged. The success path should still produce the same receipt. I should check that the macro handles a declaration like const AiSearchTrialRegisterReport recomputed.